The test sources no longer match the project's formatting rules. In the interframe decoder tests there is a fixture call, a hand-aligned byte table and a range-for header that clang-format would lay out differently. The same kind of drift turns up across several other test files: wrapped argument lists, one-line struct bodies, a misaligned ternary. A format check or a format-on-save then either fails or churns these lines in unrelated work. I want the tests laid out exactly as the formatter produces them, with no change in what any test does, so that later diffs show only real edits.

The interframe decoder tests do the right thing, but their layout is hand-made. The `ffmpeg_fixture` call for `grey.jpg` breaks right after the opening parenthesis. The `extradata` initializer for the refused HEVC configuration has its values aligned by hand. The `for (const auto& c : {Case{...}, Case{...}})` header runs past the column limit. None of this matches what clang-format produces with the project's settings, so the fix is to apply the formatter rather than to tidy these lines by eye.

I take the formatter's output as it is, even where it looks a little odd. It packs the fixture arguments after the function name and continues them under the opening brace. It pads the `extradata` bytes into columns across the two rows. It breaks the range-for after the colon. I do not fight any of this with `// clang-format off` around the byte table. That would keep the hand alignment, but it would leave one more exception to maintain. The column layout the tool picks is readable enough.

The other test files need the same pass. That covers the interframe scan tests, the grid and fixture tests, the ProRes stills tests and the command-reply contract test. There the tool collapses `grey_source()` onto one line, expands `struct Case { ... }` onto separate lines, and fixes the indentation of the `factory ? ... : ...` ternary. In `contract_movie()` it switches to one ffmpeg argument per line, because the list no longer bin-packs within the limit. That last one is long, but I accept it rather than restructure the call.

The edge case worth care is that reformatting must not touch tokens. The byte values, the fixture names, the ffmpeg argument strings and their order all have to come through intact. The fixture cache probably keys on these arguments, so a changed string could quietly produce a different movie. No new test is needed, since behaviour does not change. The existing suites should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.